Measuring a label with a wrap width shapes the text again even when the same text was already laid out without one and fits on a single line. Layout routinely asks for a label's natural size unwrapped and then lays it out at a width that it fits in, so every such label is shaped twice. The wrapped measurement of a one-line left-to-right text that fits its wrap width should reuse the unwrapped result, with the same size and the same drawing. Anything that could wrap, ellipsize or sit differently must still get its own layout.

Today `entry` looks up the cache by `cache_key(text, style)`. On a miss it evicts the oldest key when the cache is full, calls `make_layout`, counts the new layout in `layouts_created_`, reads the logical extents into a `TextSize` and stores an `Entry` holding the layout, the size and its place in `ages_`. The key includes the style, and the wrap width is part of the style. So a label measured first unwrapped and then at a width gets two entries and two shaped layouts. The second one is almost always identical to the first, because a short label fits the width the parent gives it.

The fix is narrow. On a miss for a style that has a wrap width, I look up the same text under the same style with `wrap_width` cleared. If that entry is one left-to-right line whose logical width does not exceed the wrap width, I reuse its layout and size under the new key instead of calling `make_layout`. I store it under the wrapped key too, so the next lookup is a single lookup. That is why each `Entry` needs to carry its logical width in Pango units and a flag saying it is one LTR line. I read the flag from `pango_layout_get_line_count` and the resolved direction of line 0.

This rests on how Pango behaves. It breaks a line only where the line overflows the width, and it ellipsizes only what it had to break. So a line that already fits is left alone. A right-to-left line would move to the right edge once a width is set, so I exclude it. Multi-line text is excluded too, even though each paragraph might fit, to keep the rule simple. I still need to check that `make_layout` sets no alignment that places a line within the width, because that would shift a fitting line as well.

The comparison has to use exactly the number the layout gets. So I pull the clamp-and-scale expression out of `make_layout` into a small helper and use it in both places. A negative wrap width then becomes 0 in both, and only an empty text could match it. An exact fit counts as fitting, which matches "breaks only where it overflows". The reused entry starts with an empty mask, so drawing renders its own mask per entry. That costs some memory but is correct. The unwrapped entry may itself be evicted just before the lookup. Then I fall back to making a layout, which is fine. I am relying on `GObjectPtr` copies sharing a reference, so evicting one key does not free a layout the other still uses. I should confirm that.

Beyond this, the class comment should state the sharing rule. Separately, `min_content_width` can join all its words with newlines and measure them once instead of once per word. A one-word text then becomes exactly the unwrapped layout that the wrapped measure can reuse.

A test should measure a text unwrapped and then at a width larger than it. It should assert that `layouts_created_` does not grow and that the two sizes are equal. A narrower width must create a layout, and so must a right-to-left text or a multi-line text at any width. An exact-fit width should reuse the layout.